The function in the display header that gives the on-screen size W x H for an image of w x h has a name that reads like the other disp_* calls. It does not say that this size is the image scaled by the current zoom. Callers and readers mix it up with the grid and copy functions. The name should make plain that it returns the zoomed size.

Today disp_size(w, h, W, H) scales the image size by zoom_size. Each side is multiplied by zoom_size / 10 and then divided by 10. The result goes to disp_show, which sizes its loop with it, and to disp_copy, which clamps negative values to zero before working out what to copy. Under the shared disp_ prefix the name suggests a fixed property of the display, like disp_grid_w or disp_grid_h. In fact it depends on the zoom. I am renaming it to zoomed_size and keeping the signature and body exactly as they are. I am not adding a wrapper under the old name, because an alias would keep the confusing name alive.

The header comment that lists the functions needs the new name too, so the documentation matches. The declaration, the definition and both callers in the implementation change together. Any other callers in the project still need a search; if one is missed, the build will fail to compile. Behaviour does not change, so the existing display tests should pass untouched. A build check is enough to confirm nothing else calls the old name.